Cleanup of hidden work files is moving to consider how long a file has gone unwritten, not only whether its process still runs. Tests can only write files stamped "now", so they cannot check that a long-abandoned file goes while a freshly written one stays. Test support needs a way to age a file.

Today the test content helpers only create folders and write bytes through writeContent, so every file a test makes carries the current modification time. The new cases need files that look untouched for an hour, or for two days when they come from another system, alongside ones written just now. The upgrader test also has to age its leftover downloads before the engine starts. I want a small helper next to writeContent that takes a path and a number of seconds, and returns false on failure so callers can fold it into the same QVERIFY.

I'll use QFileDevice::setFileTime on an open QFile and set FileModificationTime to the current time minus the seconds. That keeps it portable, since the Windows program's tests need it too, and avoids shelling out to touch or calling utime directly. Setting the time needs an open file, probably one opened for writing on Windows, so I open in Append mode: it won't truncate the content the test just wrote. One edge case is a missing file, which Append would create empty; callers write first anyway. I also need the QDateTime include. The tests should pin down that aged files are removed and fresh or still-owned ones stay.